The session records that a run can now export need to write byte totals exactly the way the reports do. That includes totals too large for a 64-bit integer, which must still be written with every digit and right-aligned in a given width. Today the only code that writes a total this way is private to the table-formatting file, so nothing else can reach it. The records and the report tables should share that one formatting, so that the two can never write the same total differently.

Today append_total_number sits among the file-local helpers, next to append_text, and the whole-file layout suggests that section is probably internal linkage. It handles two cases. When the total fits in std::int64_t, it hands the value to append_number with the width. When it does not, it builds the digits from an unsigned __int128 magnitude, adds a leading '-' for negatives, and pads with spaces only when the digit string is shorter than the width. It never truncates. Taking the magnitude as zero minus the converted value also covers the most negative total without overflow. One caller here is append_total, which uses a width of 12.

The export code needs this same formatting. I could write a second copy in the export code, but then the two copies would drift apart on padding or on the wide path. Instead I give the existing function external linkage. I move its definition out of the local section to sit after append_total, among the functions the header already declares. I also declare it in the header beside append_total_number's sibling declarations, and move the comment there. The body stays exactly as it is, so the report output does not change. The header include for total has to remain in place, and any caller that passes a width other than 12 should probably still be checked.

A test should fix the behaviour at the edges. It should cover a value just past the int64 maximum and one just past the minimum. It should check that a width narrower than the digit count gives the full number with no padding. It should check that a total formatted directly matches what append_total puts after its label.